When a session file holds bytes above 127, the events written to the telemetry outbox can be invalid JSON. The fuzz test currently checks JSON validity only for ASCII inputs. Every outbox line should be valid JSON whatever bytes the session files contain, because downstream consumers must be able to parse each event.

Today the fuzz test builds session files with `fuzz_text`. When `ascii` is false, the noise can be any byte. The test then calls `session_start(1, 1, 1)` and checks that `events_outbox.jsonl` is not empty. For non-ASCII runs it skips the per-line parse, because noise bytes above 127 are copied into the output as they are. So the writer can emit invalid UTF-8 inside JSON strings, and the test has been hiding that.

I want the event writer to turn such bytes into something that is always valid JSON. Escaping them as \u sequences or replacing them are both options, and I still need to look at the string-escaping code to choose. It is probably the one place every field value passes through. Once that is fixed, the `if (!ascii) continue;` skip goes, and each line is parsed for every input. I also add to the `fuzz_text` comment that the non-ASCII noise can be any byte. The test should cover stray high bytes and truncated multibyte sequences, which the fuzzer already produces.